The fault sweep can only run a module whose file is called "tromble.app", because that name is fixed wherever the module is located. Other modules, such as a separate test program, need to be swept too. The sweep should take the module's file name, and existing callers should keep working unchanged.

Today FaultSweep copies moduleDir_ into a ModuleFolder under workDir_ and runs whatever folder.module() returns. ModuleFolder::module() always returns dir_ / "tromble.app". So a module with any other file name can be copied fine but is never found and run. The name has to travel from the sweep into the folder, because the folder is what builds the path.

I'll give ModuleFolder a moduleName parameter after `without`, and give FaultSweep a matching trailing moduleName. Both default to "tromble.app", so current callers behave exactly as before. FaultSweep stores the name and passes it to the three places that build folders: runOnce, the shared folder in run, and the per-case folder that a case with `prepare` gets. In that last call the braced `{}` for `without` probably needs an explicit std::vector<std::string>{} inside make_unique. A test should sweep a module under a different name and check that each of the three paths runs it.